The folder name "Render", the scene file "Tessel.pov", the package "Render.zip", the service name "WorkGroup" and the group name "Tessel" are written out separately in the node, the scene maker, the dispatcher, the workgroup server and the tests. Every side must agree on them, so each should be defined once and shared by all.

Today BuildEngineCommand puts the scene path together from kWorkFolderName and kSceneName, which EngineCommand.h defines in namespace node next to kPackageName. The scene maker's WorkFolder spells out "Render" and "Tessel.pov" again, and the dispatcher writes "Render.zip" and "Render" by hand. A rename on one side would break the farm without any error at build time. So the names go into one shared idl header under namespace farm, and this file uses farm::kPackageFolder and farm::kSceneFile. I do not give node a second copy or an alias. kEngineProgram stays local, because only the node starts the engine.

The names that get removed from EngineCommand.h also leave RenderNode, which uses them for confineTo, the work folder and the package. RenderNode has to move to the farm names at the same time. The path this function builds must not change: nodeFolder with a trailing slash, then Render/Tessel.pov. A test should check that the scene argument is the same as before, including when the folder already ends in '/'.